The benchmark always runs every section: steps, scaling, frames and the on-screen frame. That makes iterating on one part, such as drawing, slow on shared machines. I want to name the sections to run on the command line, still with the quick option. Goals for sections that were not run should be left out of the report rather than shown as failures or garbage. The reference frame should also draw cells the way the game now can, one fill per colour, so the frame-versus-reference comparison measures drawing overhead rather than a different technique.

Today `main` reads only `--quick` from the arguments and then runs everything in order. First it runs the step timings at 530, 1000 and 2000 agents, which fill `at2000`. Then come the scaling runs at 5000, 20000 and 50000 agents in a stretched world, the frame timings into an image, and the on-screen frame through the game's viewport. Each section pushes its goals onto `goals`, and all of them are printed at the end. To look at drawing alone I still pay for the full step and scaling runs, and the larger scaling runs are probably the most expensive part.

I will treat every argument after the program name as a section name. `--quick` gets pulled out of that list first with `removeAll`, so it keeps working in any position. A small `runs` lambda answers whether a section is wanted: yes when no names were given, otherwise only when the name appears. With no arguments the behaviour stays what it is now. An unknown name simply matches nothing, so it runs nothing. The usage comment at the top of the file lists the four names and says that goals of sections not run are left out.

The step section needs care, because `at2000` is filled by it and one of the three step goals divides by `at2000.reference.median`. If the step loop is skipped, those goals would report a default-constructed `StepTimes`, and the ratio could well be meaningless. So the three step goals are pushed only when `steps` runs. The first loop itself runs when either `steps` or `scaling` is asked for, because its three default-density rows are probably the natural baseline to read the scaling rows against. The scaling loop, the frames block and the screen block each get their own `runs` guard. The frames and screen blocks are already braced scopes, so I only replace the bare brace with `if (runs(...))`. Their goals live inside those scopes, so skipping a block drops its goals too.

The second need is in `drawReferenceFrame`. It is meant to be the same content with the fewest direct calls. For cells, though, it writes them into a small `QImage`, one pixel per cell, and scales that image over the world with `drawImage`. That is a different rendering path from anything the scene does. The scene is moving to batching its cells per colour and filling each batch with one `drawRects` call, since cells never overlap. Comparing the game frame against an image blit would then mostly measure image scaling against rectangle filling, not call overhead. So the reference will collect cells into an `unordered_map` keyed by `QRgb`, each holding a `QVector<QRect>`. It will then set the brush and call `drawRects` once per colour, matching the agents, which are already one batch per colour.

The visibility test stays as it is: a cell is drawn when it is not empty and its strength is above `params::wallPassThreshold`, or when zoom is above 2. The rectangles use a 10 by 10 cell at column and row times 10. That fixed size should probably be checked against the grid's actual cell width and height. The old image path stretched to `worldWidth` and `worldHeight` and did not depend on the cell size. Map iteration order is unspecified, but cells do not overlap, so the order between colours does not change the picture. `<unordered_map>` needs including.

To check, running with no arguments should print the same sections and goals as before. Running with `frames` alone should print only the frame rows and frame goals, with no step goals. Running `--quick screen` should still use the short repetition counts. The reference frame should look the same as before, with cells as flat squares, and only its timing should change.